When a till writes debtors and the write fails, the debtors' e-commerce and stokvel passwords can show up in the clear. They can appear in the window log, the step log, LastError, the error dialogs or the SQL error file in the work folder. This happens because those places repeat the failed statement and the database's own message, and a server may quote the offending value. The head-office password is already masked on every path; the values of these secret columns should be masked the same way. That must hold for every routine that writes debtors: the full reload, the refresh and the credit limit request.

The existing Secrets tests pin down that the head-office password never reaches a dialog, the logs, LastError or an error file, even when the database's error text contains it. Nothing covers values that come from the data itself. DEBMaster carries two password columns, ECommPswd and StokvelPswd. When a debtor routine fails, its report probably repeats the whole INSERT and the server's message, so those values would travel with it. The row writer in the debtor code runs each row's statements through rows::LocalBatch, but nothing tells the batch which values to hide.

My plan is to let each row's writer return its statements together with the values that sit in secret columns, and have WriteRows call batch.hide on each before adding the statements. I prefer hiding the values over dropping the statement from the report. The SQL error file should still show "INSERT INTO DEBMaster" so someone can tell what failed, with only the passwords replaced by asterisks. I also want to know which columns are secret from the schema catalogue, through a list of secret columns and a case-insensitive check. That is better than hard-coding names in each routine. A misspelt entry there would silently leave the real column in the clear, so the catalogue test should check that every secret column exists in its table. It should also check that the lookup matches DEBMaster regardless of case and does not match the same column name on another table.

The credit limit request builds its own upsert in CreditLimitUpsert. It has to return its secrets too, not just the full and incremental reloads. While in there I noticed that DebtorKey takes the branch from the trigger record. Every debtor table of the till lives under TillContext.DebtorShareBranch, so the key should use that branch. The head-office read, the local match and the inserted Branch value should all come from the same key, so that a new debtor lands where the other debtors live.

For the test I want a fixture that sets DebtorShareBranch and seeds three debtors at the head office with distinct passwords. It adds a local trigger that aborts the insert of the last debtor with a message that quotes both its passwords, the way a server may quote a value that does not fit. One test then loops over the three routines, each under SCOPED_TRACE. Before each run it clears the log, the dialogs and the old SQL error file. It expects the routine to fail, the SQL error file to still hold the INSERT, and the quoted message to appear as "refused: ***** / *****".

The sweep has to be wide. It should take the log lines, LastError, every dialog message and every file under the work folder except the databases, since any of them could leak. It should also check the passwords of all three debtors, not only the refused one. The full reload writes every row in one transaction, so earlier rows' statements may well end up in the report, and their secrets must be hidden too. I also need to make sure an empty password is never passed to hide, or masking might blank out far more text than intended. And the numeric stokvel values must be masked wherever they appear.

Running the credit limit case needs the current trigger's account set to A3 and the local trigger's company set to 01, so the request reaches the refused row. The new includes for the refresh and upload headers and for QDirIterator go at the top of the file.